When a window is open and another program interferes with the settings file before the window closes, the saved search list should lose nothing. This covers the file being deleted, emptied to zero bytes, or rewritten without our section. Only a search key that another copy explicitly wrote empty should count as a clear. Users should not lose their searches because some other tool touched the file.

On close, the list in ListView2 is merged with what the settings file holds, so that a clear made by another copy is respected. I need to check how the merge tells "cleared" apart from "not there". If it reads a missing file, a zero-byte file or a file without the [Quillmoor] section the same way as an empty Searches value, it drops entries the user never removed. The cause would be treating an absent value as an empty one. The fix is to count only a Searches key that is present and empty as a clear. Everything else means the earlier entries still stand.

I want a test that pins all four cases against one starting point. A store holds "a|b|", a window loads it, and "c" is added before the meddling. Deletion, empty bytes and a foreign-only section must all save "a|b|c|". An explicit "Searches=" under [Quillmoor] must save only "c|". I loop over a table and use QVERIFY2 with the case name, so a failure names the case and shows the value that was saved.